Loading a curve data file (.kvd) reads it twice. The first pass checks every line and counts curves and points. The second pass reopens the file, parses every number again and fills the matrices, which the caller must allocate beforehand. For large files this doubles the reading and parsing time and needs two full-size matrices held by the caller. It also opens a window in which the file can change between passes, which is why the second pass carries a set of "internal error" checks. The file should be read and parsed once, with the same validation, messages, progress output and resulting data as today.

Today `sckurv` walks the whole file through `Lines`, validates each point line and returns only sizes: `ncurv`, `mxpnt` and `ionecv`. `scan_one_curve` even reopens the file for the one-curve layout. `rdkurv` then opens the file a further time under "Reading", re-reads every count and point into matrices the caller allocated with `allod2`, and re-checks everything through `point_value` and internal errors 1–8. Those errors exist only because the file could differ from what the first pass saw. The cost is a second tokenisation and conversion of every number, which is the bulk of the work for a large file.

The values are already in hand during the scan. `lines.point` hands back x and y when the line is a clean pair. Otherwise the words are checked by `check_point` and can be converted with `toreal` straight away. So I keep them. A small `PointStore` holds separate x and y heap blocks and grows them by half again each time, starting at 4096, through `toolkit::platform::heapgrow`, so a block that can grow in place costs no copy. Overflow of the byte size stops with "Memory allocation failed". `CurveScan` gains the store and a `counts` vector with the points of each curve. The one-curve path pushes `mxpnt` as its single count.

Growing one flat vector of pairs and copying it into matrices would work, but the matrices are row after row of `mxpnt` doubles. When every curve has exactly `mxpnt` points, which I detect as `size() == ncurv * mxpnt`, the x block and the y block already are the matrix bodies. So `release` shrinks them to the points held, keeping at least one element so a zero-size request cannot come back as no block. The blocks are then handed to a new `adopd2` that allocates only the row handles and links them into the block. Until each adoption succeeds, a `unique_ptr` with `std::free` owns the block. When the curves are uneven I fall back to `allod2` and `copy_n` each curve into its row. Either way the store is emptied afterwards so its memory goes back.

`rdkurv` no longer opens the file, but the user still expects the progress line. I print "Reading file:" with the name from `mkname` myself. Whether that matches what `openjob` printed character for character still needs a look. The signature changes: it takes the `CurveScan` by non-const reference and the matrices by reference, because it now allocates them. The declaration comment in the header must describe this. Every caller has to drop its own `allod2` calls and keep the scan mutable. The test helper in the suite does this, and other callers probably need the same.

Edge cases: the INT_MAX point and curve limits stay where they were in the scan. A file with no words still gives `ncurv == 0`, and the test helper returns before `rdkurv` in that case. The uniform check uses a 64-bit product, so it cannot overflow. Moving a `PointStore` swaps its fields, so the moved-from store frees whatever the target held.

The test of a file changing between passes no longer has a subject and goes away along with internal errors 1–8. The existing load tests should keep passing with unchanged output. They need to cover a file whose curves all have `mxpnt` points (the adoption path), one with uneven curves (the copy path), the one-curve layout, and point lines that are not clean pairs, so the `toreal` conversion is pinned down too.